The scan pipeline drops scans for several reasons (a bad stamp, non-finite angles, too many beams, a stale frame, no robot pose at the scan time), but the processing call reports nothing to its caller. The only signs of a drop are throttled log lines and missing output messages, so the node cannot keep per-scanner tallies and tests have to guess from logs. The pipeline should tell its caller what became of each scan, so drops can be counted per scanner and checked directly. The odom and robot base frame names should also be defined once rather than repeated as string literals.

Today `processLaserScan` returns void. It has several early exits. It rejects a stamp that is not a valid ROS time and angles that are not finite. It rejects a scan with more than `MAX_SCAN_BEAMS` ranges. It drops a frame whose input age is past `max_input_age_ms`, and it bails out when `getTransformMatrix` cannot find odom from base_footprint at the scan stamp. Every other scan runs through to the summary log at the end. Each drop writes a throttled warning and returns quietly. A caller cannot tell a processed scan from a dropped one, and because of the throttle the logs cannot be trusted for counting either.

I want the function to return a small outcome value: malformed, stale, no transform, or processed. A bool would fold all the drop reasons into one, and the difference matters. A stale frame points at latency, a missing transform points at TF, and a malformed scan points at the driver. I could instead pass a counter object into the function, but its parameter list is already very long, and that would tie the function to one way of keeping tallies. Returning the value lets the node keep a per-channel count, and the test harness can just forward the value. The three input checks (invalid stamp, non-finite angles, oversized scan) all map to malformed, because they are all defects of the message itself. The age check maps to stale, the pose lookup failure maps to no transform, and the normal end of the function returns processed.

The order of the checks fixes which reason a scan gets. A scan with a negative stamp is reported as malformed before the age check can run. This matters because building an `rclcpp::Time` from such a stamp would throw. The node's pose-availability check will also treat a negative stamp as "no lookup needed", for the same reason. Throttling must not affect the return value. A second stale scan within the throttle window still has to return stale even though no log line is written. That is the main reason the return value beats the logs as a signal.

The frame names need the same care. "odom" appears as a literal for the local map cloud in both `publishDetectorClouds` overloads, and "odom"/"base_footprint" appear in the pose lookup. The node will also get a pose-availability check, built on `canTransform` in the transform helpers, which has to ask about exactly the same frames. If that check and the lookup in this function ever disagree, it becomes a silent bug. So I will use shared `ODOM_FRAME` and `ROBOT_BASE_FRAME` constants here. They probably belong in the transform header, next to the lookup timeout constant that is being moved out of the .cpp.

Other places have to change with this. The explicit instantiations for `DynamicLaserDetector` and `GeometricMotionDetector` in this file must change their return type. The matching `extern template` declarations in the header must change too, and the header has to include the outcome type. The node's subscription callback should record each returned outcome in the channel's counts. The test harness's `run` and `process` need to pass the value back to the test.

The tests should pin down every path. A scan two seconds old returns stale. A NaN angle increment, a negative stamp, and an increment that overflows later beams to infinity each return malformed. A scan with exactly `MAX_SCAN_BEAMS` beams returns processed, and one with one more beam returns malformed. A harness with no pose available returns no transform and publishes nothing. The existing log-count assertions stay as they are, so the throttling behaviour is still covered.